Before a table older than format version 5 is migrated, we check that every row it will rewrite can be written whole and read back. Otherwise the migration stops half way, leaving the table on a later version with rows the writer refused. Today this takes two checks that each read the rows. The "row shorter than the table" check also uses its own idea of which row the writer refuses. Please make it one pass over the rows, judged exactly as the writer judges them. A bad row should still be reported as the reader or writer reports it.

Right now `updateTableVersion` calls two guards after the process checks. The first is `safetyCellsFit`. It returns true for version 5 and up, or when there is no safety column. Otherwise it calls `readRows` and reports the first row whose safety cell is not a finite number within `kMaxCellValue`, through `showTableDamage`. The second is `rowsStayWhole`. It works out how many leading cells the migration keeps: `columnCount` below version 4, `safetyColumn - 1` when there is a safety column, else 0. It calls `readRows` again and refuses the first row with any empty cell in that range, with `kMsgTableNotWritten` and `kMsgRowNotWritten`.

There are two problems. First, the rows get read twice for one decision. Second, `rowsStayWhole` applies its own rule, "any empty cell", to guess what the writer will refuse. If that guess ever drifts from the writer's real rule, we either refuse a table the writer would accept, or let through a row that stops the migration half way. That half-way stop is the very failure these guards exist to prevent.

I'll fold both into one `rowsMigrateWhole`. It works out `safety` and the kept-cell count once, returns early for version 5+ or when there is neither a safety column nor anything kept, and calls `readRows` a single time. A negative result still returns false, because the reader has already reported the problem. The safety loop stays as it is, but runs only when `safety` is set. Then, for each row, I build the cells the writer will actually see: the kept cells, which are the first `min(filledFrom, columnCount)` cells, followed by one filled cell standing for the list column or safety cell the migration adds. I ask the writer's own `emptyCellBeforeFilled`, from the tables service header, whether that row would be refused. A zero result means the row is fine. Anything else gets the same not-written message as before. This is better than keeping my own emptiness test, because it ties the pre-check to the writer's rule instead of copying it.

Some edge cases need care. A version-4 table without a safety column has nothing kept, so it returns at once without reading. A table whose `columnCount` is below the kept count is clamped by the `min`, and `kept > 0` guards the loop. When a table has both a bad safety cell and a short row, the safety problem is checked across all rows first and is reported first, as happened before when the two guards ran in that order. The call site shrinks to a single `rowsMigrateWhole(table)` check. I'll still confirm that `emptyCellBeforeFilled` counts the placeholder the way I expect, given the length I pass as `kept + 1`.

Tests should cover several cases. A pre-version-4 table with a short row must be refused before anything is rewritten, so the file and its version stay unchanged, with the row number in the message. A version-4 table with a safety column and an absurd safety cell must still be refused through the damage report. A well-formed table must still migrate. Ideally a test also confirms the rows are read only once.